The editor has no way to be driven from a browser. Users want to turn on a web remote control at startup, choosing the address and port and an optional key file. Malformed values should be refused with a clear Hungarian message before any window opens. Separately, `--play` should accept a show file and be able to preview its schedule.

Today CommandLine reads the command line before any QApplication exists. It declares the output-choice options and --play/--speed, and it has applyOutputOptions to fill an OutputChoice. It knows nothing about web options, so passing --web to the GUI would be rejected as an unknown option. WebOptions already offers commandLineOptions and applyCommandLine, and the player parser uses them too. I'll register those options on m_parser. Then I'll add applyWebOptions, mirroring applyOutputOptions, which just delegates to web.applyCommandLine and returns its result. A forward declaration of WebOptions keeps the header light. main then applies it right after the output options, exits with code 2 on error, and hands the result to the window's remote control.

I also add m_preview. The GUI parser only lists it for help, like --play and --speed, and using it alone is a mistake with its own message. Tests should check three things. First, a malformed --web fails and an error message comes back. Second, a valid --web lands in the WebOptions. Third, --preview without --play reports the mistake with exit code 2.